When a session runs from the command line, the code that does the conversion has no way to reach that session's convert-type options unless they are passed through every layer. The running session's options should be reachable during the run and absent once it ends.

Today TConvertSessionCmdHandler::Run sets up the executor with the session, the outputer and command-line mode, then calls Execute. The session's ConvertType() options go nowhere else. Code deep in the conversion that needs those settings can only get them if every caller passes them down. Writers and error reporting are probably the consumers, but that still needs a look. Threading a reference through every constructor would touch many signatures. A process-wide "current options" pointer is much smaller, and it is enough because only the main thread runs sessions.

The key is lifetime. The pointer is not owned, so I set it just before Execute and clear it to null right after Execute returns, before the session is freed. I still need to confirm that Execute catches everything it can throw. If it does not, the clear would be skipped and the pointer would outlive the session. A test should check that the getter returns the session's own options during execution and returns null after Run finishes.